Small edits to the event list cost more than they should. Marking one event complete, or changing a field that does not touch its dates, still rebuilds that event's place in the index. Adding one or two events goes through the same bulk merge as a large import. Both happen on every routine change, so they should be cheap. The calendar's month marks also need a quick way to ask whether any event starts or repeats on a given day.

Today, for every replaced item, the document change calls Unfile on the old version and later files the new one unless its position is removed, with no check of whether anything the index stores has changed. A completion changes neither the days nor the repeat lists, so that removal and reinsertion is wasted work. I'll add Refile, which calls EntriesOf for both sides, compares the day entries by day and start (the position is the same on both sides) and the list keys as a whole, and returns early when they match. Otherwise it falls back to Unfile then File. The document should call Refile only when nothing is removed in the same change. When removals happen, positions shift and Compact runs, so the old unfile-then-refile path has to stay there. The comparison of wasIn and isIn depends on EntriesOf listing keys in a stable order. That probably holds, but I still need to check it.

FileAppended always sorts the new entries and merges them with the rest. For up to 8 appended events I'll call File on each one instead. The new positions are beyond every filed position, so each list stays ascending. I'll also add FirstOn, a lower_bound with position INT_MIN, so the new per-day queries find the first entry for a day. Tests should show that a completion leaves the entries and lists unchanged, that a date edit moves the entries, that appending 8 events and appending 9 give the same index as filing them one by one, and that FirstOn lands exactly on day boundaries.